When a view controller that is already shown as a popover or form sheet changes its preferred content size, the on-screen presentation keeps its old size. The presented view should resize to the new preferred size right away, so content that grows or shrinks is not clipped or padded.

Today ViewController::setPreferredContentSize stores the size and notifies a parent through preferredContentSizeDidChange. A presented controller has no parent, though; it hangs off a presenting controller. So nothing recomputes its frame, and the frame stays whatever was worked out at presentation time. I mean to reuse presentedFrame with the presentation controller's adaptiveStyle_ and the window bounds, then call layoutIfNeeded on the window. That keeps the geometry rules in one place instead of adding separate sizing logic here.

The guards matter. The presenting_ host must still exist, a presentationController_ must be set, the view must be loaded and sit in a window, and it must be a direct subview of that window. Failing any of these, I return and do nothing. Only popover and formSheet respond, because other styles probably fill the window and ignore preferred size. Tests should check that a shown popover or form sheet's frame follows a size change, that other styles and unpresented controllers stay unchanged, and that the parent notification still fires.